Several controls each read the screen DPI on their own, in slightly different ways. The sound tab control has a private helper with a null-DC check and a 96 fallback. The link label reads LOGPIXELSY with no guard. The message box column estimate reads LOGPIXELSX directly. All of them should get the screen DPI from one shared place that behaves the same way everywhere and falls back to 96 when the DPI cannot be read.

Today CSoundTabCtrl has a Dpi() member. It opens the screen DC through ScopedGetDC, reads LOGPIXELSX if the DC is valid, and returns 96 if the result is not positive. PagePlace and OnSlideTimer both call it to scale the page placement and slideStep. CLinkLabel::LeaveCheck builds its own scoped DC and passes LOGPIXELSY straight to ScaleToDpi with no null check or fallback. BoxColumns in the message box code does the same with LOGPIXELSX. Because there are three copies, the edge cases are handled differently: only the tab control protects against a missing DC or a zero DPI.

I'll move the tab control's guarded version into the control_win32 unit as a free function, ScreenDpi, in namespace vexa. I'll declare it in the header with a comment about the 96 fallback, and add the scoped-handles include to the source file. Then the tab control, link label and message box all call it, and the member Dpi() goes away. It doesn't need to be a CControl method because it uses no window state. The link label moves from LOGPIXELSY to LOGPIXELSX. On ordinary displays these are probably equal, but that is worth noting. The header for CSoundTabCtrl also has to drop its Dpi() declaration. If BoxColumns still uses its screen DC for other work, that DC has to stay. A test should check that ScreenDpi returns a positive value and that the scaled results are unchanged at 96 DPI.